When the call import reads a daily file and meets a damaged record that still has its separators, it stores whatever date, time and duration it finds in it. An impossible date such as 2024-13-45, a time with stray characters, or a duration that is not a number ends up in the calls table. A call dated in the future by a wrong exchange clock is a separate problem: it also moves the start of the next import forward. Records with unreal values should be left out and counted, and the error text should report how many. A future-dated call should still be stored, but the next import should start from the newest real day.

Today Cti_textovy_soubor splits each framed body, fills m_veta through Nacti_cislo_a_datum, and passes the record on to the duplicate check and the insert. The only date rule is the one for month or day "00", which nulovych_dnu counts. A body like "2024-03-1a" or "12::%:03", or a duration with a letter in it, goes through as it is. posledni_zapis_do_hovoru takes Max(ustredna_datum_a_cas) over the whole table, so one row dated 2036 pins the start of every later new import to that year.

I am adding a check right after Nacti_cislo_a_datum. If the date-time or the duration field (pole[2]) is not a real value, I increment a new Souhrn counter, neplatnych_casu, and continue with the next record. I could have stopped the file the way a malformed frame does, but a broken value inside a well-framed record says nothing about the records after it. Stopping would drop good calls. One edge case matters here. The collector writes "0000-00-00", and any date with month or day "00" would also fail a strict validity check. So I exempt those dates and leave them to the existing zero-day rule. Otherwise nulovych_dnu would stop counting them. textChyb has to report the new counter as an error with its own line.

For the future date, I keep storing the row, because the call did happen, and I restrict the max in posledni_zapis_do_hovoru to timestamps before the start of tomorrow from clock::today(). An empty result still falls back to 1997-08-01 through the Coalesce. The header comment needs the same wording.

The test should pin down several things. Four bad records on 15 March give neplatnych_casu == 4: a letter in the day, a broken time, month 13 day 45, and a letter in the duration. The message text must contain the count. A damaged length byte in the 16 March file still stops that file, once, through chybna_data. Only calls 1, 6, 7 and 10 are stored. No control characters reach the called number. posledni_zapis_do_hovoru returns 20240316 even with the 2036 row present.